The paper-style chart draws every palace's twelve month stars in the same grey. This happens even when a month is marked as the current one, and the window's chart already shows that month black on amber. The paper rendering should mark the same month the same way in every palace, so the two views agree.

In DrawPaperPalace, the loop over months 1 to 12 draws each MonthStars entry through PaperText::At, always in kPaperMonthGrey at points.month. It ignores palace.MarkedMonth, so the paper chart loses the highlight that the screen chart carries. I want the marked month's digit in black on the amber background. I'll set the surface brush to kMonthMark just before that one text call and pass kBlack as its colour, leaving every other month grey. Afterwards I'll put the brush back to kWhite so later text in the palace (mountain star and the rest) doesn't inherit the tint. That reset assumes white is the brush the paper palace normally draws on, which I should confirm. When MarkedMonth matches no month from 1 to 12, nothing changes.

A test should cast a chart with month 4 marked, redraw in ChartStyle::Paper, and find each "brush rgb(255,200,90)" op. The next text op after each should be black, and there should be one per palace, so nine in all.